Writing a treemap PNG cannot be stopped once it starts. A large image takes noticeable time to encode, so a user who cancels the export still has to wait. Cancelling from another thread should stop the write, leave no partial file behind, and report no error.

Today WriteTreemapPng opens an OutputFile and wraps it in OutputFileDevice, a QIODevice whose writeData passes every chunk to the file. It then runs QImageWriter::write and commits the file. Nothing in that path looks at outside state, so once encoding begins it runs to the end. I will add an optional const std::atomic<bool>* cancel to the header declaration, defaulting to nullptr, so existing callers keep compiling unchanged. The header then needs <atomic>.

Checking the flag between steps does not help much, because most of the time is spent inside writer.write. So the device itself checks the flag with a relaxed load and makes writeData return -1 when it is set. The writer then fails and stops encoding. Afterwards I ask the device whether the flag was set. If it was, I clear the error and return false without committing. I expect the OutputFile to discard the partial file, but that still needs a check. A test should set the flag before the write and confirm that it returns false with an empty error and no file on disk.